The batch export tests cannot yet reproduce how the export dialog actually behaves. When the overwrite question is asked, the dialog reports the answer as three flags (yes, all, cancel) left set after the message dialog closes, not as a ready-made answer value. The dialog's close button also stops an export that is already running, which can happen while the engine is letting messages run. Neither path is exercised, so a wrong mapping from flags to answers, or a close press mid-export, could break things without any test noticing. The tests should cover both.

Today ScriptedCaller answers AskOverwrite from a queue of OverwriteAnswer values. It records the question and hint, returns kCancel when the queue is empty, and otherwise pops answers while repeating the last one. LetMessagesRun only counts runs and calls an optional on_messages hook. Both skip what the real dialog does. The dialog gets the overwrite answer as sure_yes, sure_all and sure_cancel flags, and it has a close button that can be pressed while the export is pumping messages. I want tests that go through the same flags-to-answer translation the dialog uses, and that press close at a chosen point.

For the answers, I'll add an optional queue of flag triples to the caller. When that queue is non-empty it takes precedence over `answers`, and its last entry repeats the same way. Each triple goes through AnswerFromFlags from the dialog rules header, so the tests check the real mapping rather than a copy inside the test. I'm keeping the old `answers` path because existing tests use it. Edge cases to cover: all flags false, cancel set together with yes, and all without yes. Those results depend on AnswerFromFlags, and each test should assert what it returns.

For the close button, the caller gets a `close_button` callback and a `close_at_message_run` index, set to -1 so it never fires by default. It is called before on_messages on the message run whose number matches. Rig::PressCloseAt connects it to engine.RequestCancel, which is probably what the dialog's close handler does, though I still need to confirm that. Tests should check that a close press in the middle of a batch stops further frames from being written, leaves files already written in place, and that pressing close on an early run versus a late run gives a consistent partial result.